The info label under the record preview has a fixed height. When its text runs to more lines than fit, the extra lines are cut off. It should grow upward to show all of its text, taking the space from the preview above it. The record count should stay aligned with the label's text.

Today LayoutControls places m_lblInfo at a fixed height near the bottom of the pane. Nothing resizes it when CRichLabel's text changes, or when the splitter changes its width through MoveSplitterControls, so wrapped text overflows and is clipped. I'll add a FitInfoLabel method that measures TextHeight at the label's current width and grows the label upward by the amount over its layout height. It shrinks m_listTable and m_editText by the same amount and moves m_lblRecordCount up with the label. I'm choosing this over re-running the whole layout on every text change because it stays local and cheap.

To make repeated calls idempotent, I'll store the growth applied so far in m_nInfoGrowth. Each call then works only with the delta and recovers the base height by subtracting that stored growth. The growth is clamped so the preview never gives up more height than it has, taking the smaller of the two preview heights. The label never shrinks below its layout height.

Layout and resize reset m_nInfoGrowth to zero after placing the controls and then refit. The label's TextSet signal also triggers a fit, and so does a splitter move.

Tests should check:
- long text grows the label upward and the preview loses exactly that height;
- short text restores the layout height;
- repeated calls don't drift;
- growth is capped on a small window.